Several lobby-client test files each define the same small helpers around the in-process lobby server. One builds server options on an OS-chosen port. Another counts how many recorded requests a given player sent whose line starts with a prefix. The copies have drifted: one is a free function named Count, another is a method named CountLines, and one option builder also takes a flag for tagged answers. I want a single shared set of test helpers that every test includes in place of the server header. Each test should keep checking exactly what it checks today.

Today this poll-task test includes the lobbyd server header directly and keeps two helpers in its anonymous namespace. One is AnyPort, which returns a ServerOptions with port set to 0. The other is Count(server, player, prefix), which walks server.Requests() and tallies the entries where r.player matches and r.line begins with the prefix. The tests use Count to check a few things: that no LOBBY.LSESSIONS goes out before the lobby is joined, that the poll sends at least two rounds once joined, and that an empty lobby never triggers PLAYER.STATUS. They also check that PLAYER.STATUS lists alice,bob, and that a relay chat without a poll task costs exactly one LOBBY.CHAT line.

The same code lives elsewhere in nearly the same form. The client-results test has a Server struct with a static Options(tags), which sets port 0 and tag_answers, and a CountLines method doing the same prefix tally. The reactor test has its own AnyPort. Having one copy of test scaffolding is the real need here. Once one of them changes, for example to a different match rule, the tests quietly stop agreeing on what a counted request means.

My plan is a test-only header, lobbyd_test_server.h, that pulls in the server header itself. It defines AnyPort with an optional tags argument that defaults to off, and a free CountRequests(server, player, prefix). I choose a free function that takes the LobbyServer, not a method on the Server wrapper, because the poll-task and reactor tests use a bare lobbyd::LobbyServer and have no wrapper. Only the client-results test has one, and it can pass s.server. Defaulting tags to false lets the plain AnyPort() calls in the poll and reactor tests stay as they are. Server's constructor becomes AnyPort(tags), which keeps the tag_answers behaviour it has now.

The counting rule has to stay exactly the same. Both old copies use rfind(prefix, 0) == 0, which is a prefix match and not an equality check. That matters for "PLAYER.STATUS alice,bob", which must match lines that begin that way, and for "SESSION.DISMISS", which should also count any longer line starting with it. The player match stays an exact string comparison. Requests() probably returns a snapshot that is safe to read while the poll thread is still sending. I should look at that once before sharing the helper, but the behaviour is no different from what the tests do now.

In this file the work is mechanical. I swap the include and delete Count and AnyPort from the anonymous namespace. Then every call becomes CountRequests(server, ...) with the same arguments, comparisons and failure messages. WaitFor and Enter stay where they are, because they are about the client, not the server. In the client-results test I drop Options and CountLines but keep IsPollLine and LastLineOf, which are specific to that test. The reactor test loses its AnyPort. The build target for these tests probably needs the directory holding the new header on its include path. I need to check that, along with the fact that the server library is still linked, since the header now brings in the server's declarations on the tests' behalf.

No new test is called for. What has to hold is that the existing assertions pass unchanged. That means zero LOBBY.LSESSIONS before joining, at least two after, zero PLAYER.STATUS in an empty lobby, at least one "PLAYER.STATUS alice,bob", exactly one solo LOBBY.CHAT, and zero SESSION.DISMISS when unsafe text is refused. Taken together they confirm the shared counter matches the same way all the old copies did.